The transmission tests are hard to read. Almost every case repeats the same opening and handshake log before the lines that actually matter. Each failing case picks out the ERR line with its own size check and index arithmetic. Prefix checks are written as `rfind(..., 0) == 0u`, which hides what they mean. The refusal cases are written out one after another with slightly different shapes.

I want these tests to state only what differs from case to case. Every expectation must stay the same, and a failure must still report which case broke and what the text was.

The fixture builds each expected log with `Join({Opening(url_), Handshake(), ...})`. Nearly every TEST_F in this file starts that way, and what it checks is the tail after the handshake. The failing cases also share a second pattern: take the lines, `ASSERT_GE(lines.size(), 2u)`, then look at `lines[lines.size() - 2]`, which is the line just before "Transaction failed!". That pattern appears in the expired-certificate test, twice in the redirect test and in the redirect-chain time-out test. The prefix checks use `rfind(prefix, 0)` compared with `0u`. It works, but it reads like a search rather than "starts with".

I'll add two small helpers to the fixture. `AfterHandshake(last)` joins the opening, the handshake and `last`. It is const, because it only uses `url_`. `ErrLine(lines)` returns the second-to-last line, or an empty string when there are fewer than two lines. Replacing the ASSERT with an empty string changes how a short log fails. The test no longer stops early; the following EXPECT_EQ or `starts_with("ERR: ")` fails against "". That still fails, and the streamed `<< err` shows the empty value, so nothing is lost. In the redirect test I move `EXPECT_EQ(result_, 1)` after the ERR check, since `Send` has already run by then and the order doesn't matter.

Redirect logs contain a second handshake in the middle. `AfterHandshake` still fits, because `last` can itself be a `Join` holding the redirect line, a `Handshake()` (or `handshake_there`) and the closing lines. Only the first opening and handshake move into the helper.

`AnswersOtherThanAnAcknowledgementFail` has five sequential sends, each ending in "Transaction failed!" with result 1. I'll turn them into a table of name plus tail lines. "refused", "denied", "non-xml" and "empty" start with the 200 status line. "http:500" has only its ERR line. The loop appends "Transaction failed!" and streams the name on both expectations, so a failure still points at its case. The two parse-error cases previously had the name only on the log check. Now they get it on the result check too, which is a small gain. The order of the table must match the simulator's outcome list, because the simulator hands the outcomes out in sequence. `RequestCount()` stays at 5.

For prefixes I'll use `std::string::starts_with`, which needs C++20. The build evidently allows it, since other tests are switching to the same form. This covers the request-header POST line, the `client-subject:` info line on both servers and the legacy-certificate ERR 1001 line. The legacy test is a plain TEST with no fixture, so it keeps its own `komm.lines` indexing and only changes the prefix check. The same cleanup is going on in neighbouring test files: starts_with there, a shared `Contains` there, and unused includes dropped. So this file fits the wider sweep rather than inventing its own style.

Nothing under test changes. Every expected string stays byte for byte as before: the ERR texts with "Zeile: 5", the redirect refusal messages, the Kestrin redirect notice and the time-out text. The check is that each rewritten expectation builds exactly the same vector or string as before, and that the suite passes unchanged against the current transport. If I wanted extra assurance, I could temporarily break one outcome in the table and confirm that the failure message names the right case.